The number field's display and parsing code needs tightening. Displayed text should always use a plain decimal point, with no digit grouping and no dependence on the current locale. It should also come out sensibly when a format asks for a negative number of decimals, instead of going through a malformed printf pattern. The field's static formatting helper is named `text`, which hides `QLineEdit::text()`. Every read of the typed contents has to be qualified, so it is easy to call the wrong one. Typing a comma instead of a point should keep working.

Today `NumberField::text` builds a printf pattern at runtime, "%", an optional "+", "." and the decimal count, and feeds it to `QString::asprintf`, then appends the suffix. If `format.decimals` is negative, the pattern becomes something like "%.-1f", which is not a valid conversion. I would also rather not depend on how `asprintf` treats locale and grouping. `std::to_chars` with `chars_format::fixed` and an explicit precision is locale-free by definition: a point, no separators, and output derived from the exact binary value. So I format into a stack buffer with the precision clamped to zero by `std::max`. If `to_chars` reports an error, which in practice means the buffer is too small for a huge value at high precision, I fall back to `QString::number(x)` so the field never shows garbage.

Dropping the "+" flag means I add the plus myself. The old rule was `signedDisplay && std::round(x) != 0`, and the printf flag left negatives with their own minus. So I prepend '+' only under that same condition and when `x > 0`. Negative numbers already carry a minus from `to_chars`, and values that round to zero stay unsigned as before.

The static `text` shadows `QLineEdit::text()` inside the class, which is why `nudge`, `keyPressEvent` and `focusOutEvent` all spell out `QLineEdit::text()`. Renaming it to `displayText` in both the header and the source lets those calls become plain `text()`. `showValue` needs the new name too. Any other caller of `NumberField::text` elsewhere in the project still needs a look and must follow the rename.

While in `parse`, I notice the loop iterates over `QString(typed).replace(',', '.')`. `replace` returns a reference to the temporary, and that temporary dies before the loop body runs, so the range-for walks a dangling string. Copying into a named local first and replacing there fixes the lifetime without changing behaviour.

Tests should check that `displayText` gives a point and no grouping, and gives "+" only for positive values that do not round to zero. Negatives should keep their minus. Negative decimals should behave like zero, and the suffix should be appended. For `parse`, "1,5" should still read as 1.5.